The delivery XML tests skip silently when the shared fixtures or DTDs are missing, or when xmllint is not installed. A green run can therefore hide the fact that the real-delivery read tests and the DTD-validation tests never ran. Each test file also carries its own copy of the absolute fixture and DTD paths, the file reader, and the temp-file-plus-xmllint routine. I want these tests to fail when their inputs are missing instead of skipping. The fixture reading and xmllint checking should be shared, so that every delivery test finds its inputs the same way.

Each of the delivery tests (OTHRFLS, COREPIC, GRNDTST, BORING, and the data-sheet one) currently does its own setup. It reads a fixture from a hard-coded absolute path under a shared fixtures directory, either with a local ReadFile helper, with inline fopen and fread in the BORING test, or, in the data-sheet test, with a ReadHost helper built on ifstream. If the fixture cannot be read, it calls GTEST_SKIP. The DTD tests probe for xmllint with `command -v`, and they also probe for the DTD file with fopen, which never closes the handle it opens. They then write the composed bytes to a file under BORLEX_TEST_TMP or /tmp and assert that `xmllint --noout --dtdvalid` returns 0. GRNDTST does the same check without a DTD, for well-formedness only. Any of these probes can turn the test into a skip.

I want one shared test header, included from `tests/borlex/delivery/`, with two helpers. ReadDeliveryFixture takes just the file name, such as "OTHRFLS.XML". XmllintAccepts takes the bytes, a temp file name, and an optional DTD name, and returns a bool. The tests then become ASSERT_FALSE on empty text and EXPECT_TRUE on XmllintAccepts. Keeping only the bare names in the tests means the per-kind subdirectories (OTHRS, PIC, TEST, BORING) stop being spelled out in each test. The helper will have to handle that mapping, or the fixtures will have to be laid out flat; that still needs a look. The DTD names (OTHR0110, CPIC0200, BRG0200, B1314_04) and the per-test temp names stay as they are, so parallel tests don't overwrite each other's files.

Another option would be to keep the skips and only factor out the duplication. That would leave the real problem in place, since missing inputs would still pass unnoticed. A missing fixture should now show up as an ASSERT failure. A missing xmllint or DTD should show up as XmllintAccepts returning false. The helper should probably print xmllint's output, or its reason for failing, so the failure can be diagnosed.

Other places need to change along with this. The build has to make the fixtures and DTDs available where the helper looks for them, and xmllint becomes a hard test dependency. The now-unused includes for cstdio, cstdlib, fstream and sstream should be checked in each file. The comments that say "(when xmllint is there)" have to go. The assertions on record contents stay as they are.